Loading a station's view file trips over several things real files do. The station may still be writing while the viewer reads, so a half-written last line gets counted as a variable and day. One line with an impossible or missing date makes the whole day index useless. A line of unbounded length is read whole into memory. A leading byte order mark spoils the first line. Opening a device such as /dev/zero never finishes. The load should leave out an unfinished last line, keep the day index around undated lines and name those lines, refuse overlong lines with a clear "line is too long" report, skip a BOM, and refuse non-regular files at once. It should also always report the file's first and last day.

Today LoadStructure treats a last line without LF as a complete line: the existing test expects two variables from a file whose second line has no line end. The station writes the view file while the viewer may read it, so that last line can stop anywhere. It can stop inside the date, or even inside the key, where "0010020" is no key at all. Counting it creates phantom variables and days, or damage reports that are really just timing. I want the reader to stop at the last LF and ignore the tail. The day index's endOffset should then sit exactly after the last complete line, so a later read can pick up from there. I'll test cuts at 7 bytes, at 40, 12 bytes before the end, and at the full line. Each must give one line, one variable, a usable index and endOffset equal to the first line's length. The full-line cut matters: even a line that looks finished stays out until its LF arrives.

The second problem is the day index. One line whose date cannot be read, like 45.45.2025 or an empty date, probably makes the index unusable today. The variable records test expects dayIndex().isUsable() to be false for a 31.2.2020 date. That forces every later query onto the slow plain path, just because of one bad row. Instead I'll keep such lines out of the days, so five lines with two undated ones give three days. The index stays usable and records each undated line's number and byte offset, so the record pass can still reach them and report "Line N: The date is not valid". The variable-records expectations change the same way: rows before the bad line stay, and indexed and plain passes agree.

The index should also always be able to give the file's first and last day, even when it is not usable because a day comes back after a later one. The window probably starts its date filter from that range when no dates are stored. The window test now expects the stored "To" to be the file's last day rather than a fixed default. So I'll pin dayRange for both an ordered file and an out-of-order one.

Line length needs a limit. The line reader currently has no cap: its test used a 3 MiB line just to cross a read block. I'll give LineReader a maximum line length. The reader should fail with a line-too-long flag and keep its memory bounded. LoadStructure should turn that into Damaged, with damagedLine 2 and the message "Damaged file\nLine 2: The line is too long", keeping the one variable it read before. The test line is a key, a TAB and MaxLineLength x's, so it is certainly over the limit. The reader tests shrink their huge lines to exactly the maximum, so the boundary itself still reads.

A UTF-8 BOM at the start should be skipped, with offsets still counting real bytes. The first day's offset should be 3, not 0, so seeking lands on the key.

Last, a path that is no regular file must be refused before reading. /dev/zero would otherwise be read forever or hit the length limit. The result is CannotOpen with "/dev/zero is not a record file: it is no regular file". With FastClock I'll check that nothing slept, so no retry or wait loop runs for such a path. The settings reader gets similar care about pipes elsewhere, but that is a separate concern.